The TelnetComPort read tests are far heavier than what they check. Every case carries a name, a custom printer and a naming lambda. Byte literals are passed through a helper function. The formatter has broken the SETTINGS sequence, and several byte strings, into hard-to-read fragments. Reading or adding a case takes more effort than it should.

I want the same server-side scenarios, with the same expected data and replies, written as a compact table that fits on a screen. Each case should say in a comment what it is about, and a failing case should still be easy to find.

Today the read-side behaviour of TelnetComPort is tested through a parameterized suite. A CodecCase struct holds a name, the reads the server sends, the expected data and the expected reply. PrintTo prints the name, and a naming lambda turns it into a test name. TelnetComPortReads runs each case on a fresh codec after Start(), feeds the reads one by one, concatenates data and reply, and compares. Byte literals go through B, which calls a small function S that only wraps the std::string constructor.

None of that machinery earns its keep. The names duplicate what a one-line comment can say. The formatter has mangled SETTINGS, a chain of IAC SB COMPORT … IAC SE groups, into a wrapped block where the seven settings are hard to pick out. Some literals are split as "\xf1" "a" and "\x01" "ok". The "\xf1" "a" split is needed, because "\xf1a" would be read as one hex escape. The split makes the data hard to read.

I will replace the suite with a single TEST that loops over a local const array of anonymous structs. Each row holds the reads, then data and reply with empty-string defaults, so rows that expect nothing list only their reads. Every row still gets its own codec and its own Start(), so rows cannot leak state into each other. To keep a failure traceable without names, I stream the row index (&row - rows) into both EXPECT_EQs. Related cases are grouped under short comments in place of the names.

For SETTINGS, a COM(value) macro wraps one com-port subnegotiation. The seven settings then read as seven calls, and clang-format off/on keeps the two-line layout. B becomes std::string(literal, sizeof(literal) - 1) directly. It has to stay a macro on a literal, because several sequences contain "\x00" and a C-string constructor would stop there.

I need to watch the literals. In the command-without-option case I change the data byte from "a" to "g". Since g is not a hex digit, "\xf1g" is one escape followed by g, and no split is needed. "\x01ok" and "\x01z" are likewise safe, because o and z are not hex digits. The answers-to-our-requests case moves its read boundary: DO/WILL for option 0 come in the first read, and DO/WILL for option 3 plus a repeated DO 0 in the second. The expectation is still no data and no reply. It also tests the same point, that acknowledgements of what the codec itself asked for after Start() draw no answer. Probably those are the options Start() offers, which the following OffersItsOptionsFirst… test checks. The other expectations stay byte for byte as they were. Those include the refused-then-asked-again com port, the WILL/WONT acknowledgement and unknown options refused with DONT/WONT. They also include the split server subnegotiation skipped and a subnegotiation without SE ending at the next command.

Nothing outside this test depends on CodecCase, PrintTo or S, so they can go. The test fakes elsewhere are being trimmed the same way, from classes with private sections to plain structs. The behaviour the table must pin down is unchanged. Negotiation and data must be separated correctly even when IAC sequences are split across reads, and exactly the expected replies must go back to the server.